Listing many equipment sets spends most of its time on their activated skills. Today every listed set has its skills found from scratch, and its skill names are joined into the JSON array and the " / " text all over again, even though sets listed one after another nearly always share the same skills. Listing should reuse what it already worked out for an identical list of skills. It must produce exactly the same output, only faster.

Right now SetTexts::Look hands finder_.Find a vector, rows_, and the finder fills it with the set's activated rows. Look then points looked_.skills at that vector. The caller looks each row up through Skill(row) and builds the names itself, once per set. The finder already numbers decoration arrangements and pieces by first use, and SetTexts keys written texts on those numbers. The same idea fits the skills. The finder can number each distinct list of active rows, and SetTexts can write the JSON array and the joined text the first time a number appears. Every later set with that number copies what was written. Keeping per-set vectors would not avoid the rewriting. Plain caching by content in SetTexts would still need the rows built for every set before they could be compared.

So Find takes only the set and reports a skills number. The rows come from ActiveRows(number). Since that span is only valid until the next Find, it has to be read inside WriteSkills, right after Find. The joining must match the report's format. The first JSON name is quoted with no separator, later ones use name.listed. The text gets " / " only once it is non-empty. An empty list has to give "[]" and an empty string.

The Skill accessor goes away, and the callers that read looked_.skills as rows need updating to read json and text. A test should check that two sets with equal skills get the same number and the same texts. It should also check the empty list, and that the output is unchanged for a run of sets that differ in a piece or two.